When a character-config page opens the target-selection dialog, the window that gets disabled, and later re-enabled, is whichever character window is "live" at that moment. That is not necessarily the window the page actually sits in. The wrong window can be greyed out while the real one stays usable, and the request also holds a reference to that window for the whole time the dialog is open. The dialog should disable and then restore exactly the character window that contains the page that asked for it.

Right now `Vel_UITargetRequest::Open` takes a plain `FCObject*` owner and passes it to `Vel_UIWin_SelectTarget::Open`. For the window side, it asks `Vel_UIWin_CharConfig::GetLive()` and keeps a shared `FCCountedRef` to the result. `OnClosed` moves that ref out and calls `OnDialogClosed` on it. Nothing ties the live window to the page the request serves, so with more than one character window, or a different one being live, `OnDialogOpened`/`OnDialogClosed` land on the wrong window. The counted ref also keeps that window alive longer than it needs to be.

I'd rather derive the window from the page itself. I'll narrow the owner to `UIControl*` and store it as `page`. A small static helper walks `GetParent()` up from the page and returns the first ancestor that dynamic-casts to `Vel_UIWin_CharConfig`. I call it both on open and on close, instead of caching a window ref. This relies on pages staying in the same window while their dialog is open, which I'll state in the header. It means open and close hit the same window, and never a later one. A null page, or a page with no character-window ancestor, simply disables nothing; the dialog still opens.

`Vel_UIWin_SelectTarget::Open` must accept a `UIControl*`, probably through the `FCObject` base; I need to check that. Every caller of `Open` has to pass its page control, and the forward declaration changes from `FCObject` to `UIControl`. The raw `page` pointer depends on the request not outliving its page, which I still need to confirm. A test should open the dialog from a page in a non-live character window and check that this window, and not the live one, is disabled and then restored. A second test should cover a page outside any window.